HPGL hatch fills (FT3, FT4 and the FT21 patterns) can make a job run for a very long time and produce a huge PDF. The trigger is a spacing too fine to see, or a shape far larger than the page, for example FT3,0.0001 on a 99999-unit rectangle drawn many times. The work should be limited by what the page can show: the PDF stays small, the run is short, and the visible part still looks right, solid where the lines merge and blank where the shape is off the page. Ordinary hatching must render exactly as it does today.

Today `fill_polygon` computes the spacing for FT3 and FT4. It is `hatchSpacing`, or, when that is not positive, one hundredth of the P1–P2 diagonal. It then calls `hatch_polygon` at the hatch angle, and for FT4 again at the angle plus 90. FT21 does the same with fixed angles, and its cases 5 and default hatch twice. The return type is void, so nothing comes back from a hatch pass.

I expect `hatch_polygon` walks lines across the polygon's whole extent at that spacing. If so, the line count grows as extent divided by spacing, with no regard for the page. A spacing of 0.0001 across 99999 units, or a rectangle 100000000 units long, gives an enormous number of lines. All of them are emitted, even though at most a page's worth can show and most sit closer together than one device dot.

I plan to bound the lines by the page in two ways. First, `visible_hatch_bounds` takes the union of the page and the picture frame from `frame_in_device_units`, widens it by the line width plus two dots, maps the four corners to user space, and turns them by minus the angle. That gives a band [lo, hi] across the lines, and only lines inside that band can reach the output. Second, it works out the finest user spacing the device can show: `max(1, line_width - 2)` dots, scaled by `hypot(sx·c, sy·sn)/(sx·sy)`. At or below that spacing, lines of width w already cover the shape whole, so `hatch_polygon` fills the polygon through a new `solid_fill` (split out of `fill_polygon`) and returns true. The callers then skip the crossing pass, because a second pass over a solid fill is wasted work.

I considered capping the line count or clipping the polygon to the page. I prefer neither. A cap either loses coverage or still costs a great deal. Clipping the shape changes where line ends round to dots, so the image would change. Lines inside the band keep their whole length, so they are drawn as they always were. The band's first line also has to stay on the same grid of spacing multiples that the current code uses, in plotter units from the origin. Otherwise a huge shape and the same shape cut to the page would place their lines differently.

Several edge cases need care. If `scaleX` or `scaleY` is zero or NaN, the bounds report nothing usable, and hatching has to cope with that. Rotation keeps distances, so the spacing formula holds under RO. A picture frame that extends past the page widens the band. A shape entirely off the page, including negative extents from a far-off PA, must give a blank page cheaply. A thick pen (PW0.3) raises the threshold, but FT3,60 must still draw separate lines.

The tests should cover all of this. The first crosses four fills (fine FT3, fine FT4, FT4,2,30 and PW0.3 with FT3,60) with four shapes, each repeated 40 times. Each run must use under 5 s of child CPU and produce a PDF under 300 KB. A 20×20 patch near the origin must be fully dark (400) for the solid cases, 0 when the shape is off the page, and between 50 and 350 for the separate-line case. The second test checks that FT3,100 from 1016 gives 20 lines at y = 1100…3000, which is 40 edges, with dark at each one. It also checks that a huge shape and the same shape cut to the page rasterize identically, for both FT4 and FT3 at 90.